The section calculators refuse a wing whose tip chord equals the root chord, and TorsionBox refuses it with a different message from the other models, although a constant-chord wing is an ordinary wing. Only widening should be refused. A negative relative thickness (kh) in the torsion box slips past validation and ends in a square root of a negative number or a division by zero. NACA 5 codes whose mean line is not in the profile table, families the window does not offer, and zero-thickness profiles in the NACA box are not named clearly or early. Each of these should get a plain, specific message, in a fixed order.

The failure-case table checks both the wording of each refusal and the order of the checks. Most cases set two bad inputs and expect the message for the first, so reordering the validation shows up here right away. Today the SolidRect, FullNaca and NacaBox models all share one taper rule, "l_n < l_s", and a case with ln set to 0.8 (probably equal to the default ls) is refused. For the torsion box, the same equal-chord input gets past the taper check and is then refused because the chord coefficient k is practically zero. So one geometry gets two different answers, and neither answer is right.

The first thing I want is to allow the untapered wing. The rule becomes no widening, l_n ≤ l_s, with the taper message changed to match. I will share that check across the validators instead of keeping the inline `ln < ls` comparison in each. Because an equal chord is now valid, the integral can no longer assume k is nonzero. In the FullNaca path I therefore pass y_char to solid_stiffness_integral in place of k. The torsion-box integral probably needs the same look. Its "k is practically zero" refusal goes away, and I drop that case along with the old untapered cases. In their place come widening cases: ln 0.81 next to kh for SolidRect, and ln 0.9 ahead of the NACA code or spar checks. These keep the ordering checks in place.

The second thing is negative kh in the torsion box. At present kh of -2 or -1 reaches the arithmetic and fails as "Koren negativnog broja…" or "Deljenje nulom … J_coeff". Both messages are true, but neither says which input is wrong. I would rather refuse the value itself: "Veličina kh (relativna debljina hbar) ne sme biti negativna." The check has to run before the eta check, which the case pins by pairing kh -0.12 with eta 0. This replaces the two arithmetic cases. A zero kh is not refused by this rule, so I keep the check to "negative" only.

Third, NACA designations. An unknown family such as "NACA 6" should name the allowed families, and that check should come before any check on the code. A NACA 5 code with a valid shape but a mean line outside the table, such as 43012 or 99912, should say which mean line it found and list the ones in the table: 210, 220, 230, 240, 250, 231, 241, 251. For FullNaca this check comes before the aircraft class check. For NacaBox, an unknown class still comes before thickness: a "Lovacki avion" class with code 0000 must report the class.

Fourth, zero thickness. The NacaBox model should refuse 0000 and 23000 with the same message the solid model uses. To do that, I split the designation-based thickness check out of require_thickness into its own step, leaving require_thickness to check only that the geometry's h_rel is positive. In compute_full_naca, the new thickness step runs after look_up_class, so the class is still reported first. The NacaBox compute path still needs a look to put its thickness check in the same place.

Beyond this table, a shared validate_section dispatcher lets other callers, such as the case-file loader, reuse each model's own messages. I expect the section-case refusals to report negative kh and negative b in the model's wording. The cases to pin down are: equal chords accepted; widening refused with the "≤" message; each new refusal appearing ahead of its paired input; and the exact mean-line list in both the 43012 and 99912 messages.